The shell no longer needs to offer a "com" action, so its action set should drop it and its tests should stop supplying it. The autostart test fake, now private to the shell tests, should become reusable by other tests.

Today the shell fixture builds its `ShellActions` from eight callbacks, the last being a "com" note, and it defines its own `FakeAutostart`. That fake reports a configured error if one is set, otherwise records a fixed tintal.exe path or an empty string, and echoes it back from `entry()`. Since the "com" action is leaving the shell, the fixture has to build the action set with the seven remaining callbacks. Otherwise it stops compiling once the `ShellActions` field is gone. Any test expecting a "com" call probably needs a look too.

Other tests probably want the same autostart fake. Rather than copy it, I'm moving it unchanged into a shared fakes header next to main_window_rig and temp_folder, and including that header here. Its behaviour, including the error short-circuit, has to stay identical so the existing autostart assertions still pin the same results.